Setting the subject runs once per line. It currently looks for the first NUL in one pass and then copies the text in another, and on short lines the search costs more than the copy. I want that per-line cost lower, with behaviour unchanged. The subject must still end at its first NUL, whatever the length and wherever the NUL falls. A subject taken from part of the current one, including from its middle, must still come through intact.

Today `SetInputString` cuts the view at `text.find('\0')` and then assigns it into an optional `std::string`, keeping the string's capacity unless it exceeds `max(4096, 2 * size)`. I plan to hold the subject in a plain buffer with its own length and capacity. The copy will move the text in 8-byte words and test each word for a zero byte as it goes. Only text that turns out to hold a NUL gets searched again. When the length is not a multiple of 8, the last word overlaps the one before it. Below 8 bytes, the copy goes byte by byte. I am not keeping `std::string::assign`, because it cannot fold the NUL test into the copy. A view into the current buffer needs its own path, because a word copy over overlapping memory is wrong there: it has to be found and moved to the start with `memmove`. `HasInputString` and `InputString` must then read the new fields.

The tests should cover every length from 0 to 26. That spans the byte loop, exact multiples of 8, and every size of overlapping tail. Each length should take a NUL at every index, plus a case with no NUL at all. A second NUL three bytes later confirms that the first one wins. Both the input view and the match length should be checked. I also want a 5-byte substring taken from the middle of a 16-byte subject, to exercise the move within the current buffer.